On the security step of the printer wizard, some labels and buttons can be cut off, especially once the program runs in English or Spanish instead of French. Some of the translated texts are longer than the space the layout gives them. In every supported language, each label and button on this step should show its full text, including the line about sending mail when printing locally. A user who reads half a sentence or half a button caption cannot tell what they are agreeing to. There should also be a test that catches this in each language.

The security screen, VornPrinterSecurity, is built for a controller. With m_bSaveLocal set, it shows the image quality title and the sendMailIfLocal line. Nothing currently checks that each visible, non-wrapping label or button is at least as wide as its own sizeHint. A fixed width, or a layout that doesn't give way, probably fits the French strings but crops longer translations. I still need to look at the form and the layout code to find which widgets are constrained. The likely fix is to let those widgets size to their content, or to turn on word wrap for the long explanatory labels. Pinning a minimum width that only happens to fit today's strings would break again with the next translation.

The test is data-driven over French (the empty language code), "en" and "es". For each language it installs the program translation through installProgramTranslation and uses a scope guard to remove the translator afterwards, so later tests run in French again. It loads a minimal service configuration with empty Options, turns on m_bSaveLocal so the mail line appears, then shows the screen and waits until it is exposed. Before the width check it asserts that imageQualityTitle and sendMailIfLocal are visible, so the check can't pass because the relevant widgets are hidden.

The check walks over every visible child. It reads the text from a QLabel or a QAbstractButton and skips widgets with empty text and word-wrapped labels, because a wrapping label's sizeHint width doesn't mean it is cut off. Each remaining widget must satisfy sizeHint().width() <= width(). On failure the message gives the object name, the text, and both widths, so the cropped widget can be found in any language. Because the test relies on QTranslator, the file needs that include. The translation files for English and Spanish probably also need entries for these strings if any are missing.